When the folder holding the CFG files is read-only, the user is told that the settings file cannot be written again after every action that keeps settings. One notice per run is enough for settings. Other contents, such as the selection and the library index, should still be reported once per action.

Today WriteCfgText reports a file it cannot write once per user action for each kind of CfgContents, and it names the file. In a read-only folder every command that keeps settings fails in the same way. So the user gets the same settings notice on each action, which is noise once they know. Settings are written by nearly everything. A selection or library index failure is rarer and more likely tied to what the user just did, so those keep the per-action rule. I'll have CfgContents::Settings latch once per program run, and leave the per-action suppression alone for the others.

The declaration's comment has to say this, because callers rely on it to know when the user hears of a failure. AppendCfgText probably shares the reporting path, since it replaces the file whole like WriteCfgText. That needs a look. A test should make the settings write fail across two actions and expect one notice. A failing selection or library index write should still report on each action. WriteCfgText must still return false every time it cannot write.